The document benchmark trusts every store operation without checking it. If the SQLite store cannot be opened, the composed image cannot be fetched, or a save fails, the run keeps going and reports timings that measure nothing. It may also crash later, far from the real cause. Separately, every run writes its store files to the same fixed names in the shared temp folder, so two copies of the benchmark running at once step on each other's files. A failure should stop the run at once with a clear message, and each run should keep its files to itself.

Right now the `Document` constructor calls `addPersistentStoreWithType` and throws away the result. `composedImage()` returns whatever `composedImageForManagedObjectContext` gives back, and the timed blocks call `context->save()` bare. So a store that fails to open, or a save that fails, goes unnoticed. `clock` would then time a failure path, and the figures would look like real numbers. A null composed image would only crash later in an expression like `layersArray().first()`, where the cause is hidden. `storePath` builds the path from `QDir::tempPath()` plus a fixed name, so concurrent runs share one file per name. One run's `QFile::remove(path)` can then delete another run's store mid-measurement.

For the errors, I want each failure to end the run. A benchmark has no useful way to recover, and skipping an iteration would distort the averages. `qFatal` fits: it prints the message and aborts. The calls already take an optional `fnd::Error*`, so I pass one and include its `localizedDescription()` in the message, plus the path for the open failure. I wrap the save in a `Document::save()` helper so every call site gets the check without repeating it, and I change `composedImage()` to check in place. The cost the helper adds inside the timed region is a local `fnd::Error` and one branch on the return value, which is negligible against a store save. I put a short comment saying a failed save or fetch ends the run, so nobody later softens it into a log line.

For the file clash, a per-run directory is the simplest fix. A function-local static `QTemporaryDir` inside `storePath` is created once on first use and removed at program exit. All names for one run land in it, and the existing `QFile::remove(path)` calls keep working inside it. I swap the `QDir` include for `QTemporaryDir`; `QDir` probably isn't used elsewhere, but I should confirm before dropping it. One edge case is that the temporary directory itself might fail to be created. `filePath` would then return a bogus path, and the store open would fail. With the new check, that failure is reported through `qFatal` rather than ignored, so it is covered.

Every place that calls `context->save()` directly should go through the helper. That includes `saveAndOpen` and `BM_SaveWhileEncoding`, and I should grep for any others. I also need to check that `save` and `composedImageForManagedObjectContext` accept the error out-parameter in the form I pass it.

To check it, I can point the store at an unwritable location and confirm the benchmark aborts with the path and the error text. I can also run two instances side by side and confirm both finish, each with its own directory, and that the directory is gone afterwards.